Reports about a FRET calculation can't be fully reproduced from the engine today. The solvent and optical path come from list choices, but only the derived numbers are kept, not which list entries were picked. The donor emission is kept only in its worked-on form, so the values as read from the file are lost. Nothing records which file each spectrum came from, which reader parsed it, which entry of the open dialog was used, or a checksum of its bytes. A report needs all of this, and a spectrum's details must not carry over once that side is reloaded.

Right now ChooseSolvent writes the refractive index into its field and into the session, and ChooseOpticalPath stores the centimetres in OpticalPath, but neither keeps the index it was given. AcceptSpectrum puts the emission into s.DonorEmission, clears it outside first..last, and marks it valid. The header comment says the raw copy should come "before normalisation", so the stored series is probably changed later. The loader in the import code knows the path, the reader, the filter entry and the file content, but it drops them once the spectrum is accepted.

I'll keep solvent_index_ and optical_path_index_, starting at -1, and set each only after its range check passes. That way an out-of-range call keeps the old choice. Turning the stored refractive index back into a table entry would not be reliable, because the user can also edit the index directly. For the raw emission I copy s.DonorEmission right after ClearOutside and before anything else touches it. The origin goes into a SpectrumOrigin held for each side. The engine doesn't do file I/O, so the loader fills it in through SetOrigin, and only on the accepted path. It hashes source.content inside the read callback when source.opened is true, and since SetOrigin is reached only on the accepted path, a refused file never records an origin. BeginLoad has to reset the old state for its side. For absorption it empties absorption_origin_. For emission it clears raw_emission_ and empties emission_origin_, so that stale provenance never outlives the spectrum it describes.

Tests should check the following. The indexes start at -1, follow valid choices, and stay put on out-of-range ones. RawEmission matches the file's values inside the range and is 0.0 outside it, even after later processing. BeginLoad empties that side's origin and raw data and leaves the other side's alone. An accepted load records the path, the reader name, the filter entry and the SHA-256 of the bytes. A refused load leaves the origin empty.